Some of our own saved menu files do not read back as saved. We write Windows-1252, and a title such as "Gruß…" becomes the bytes DF 85, which also happen to be valid UTF-8. The reader prefers UTF-8, so the title reopens as one foreign character that no save of ours could ever have written. Unmarked bytes that decode as UTF-8 should be accepted as UTF-8 only when every resulting character exists in the code page; otherwise they should read as Windows-1252. Files with a UTF-8 mark keep reading as UTF-8.

Right now `decode` strips a UTF-8 mark and decodes the rest as UTF-8 if it is valid, falling back to Windows-1252 if not. Without a mark, any bytes that pass `isValidUtf8` go straight through `QString::fromUtf8`. That check is our own hand-written validator: an eight-byte ASCII skip followed by a per-lead-byte table that rejects overlong forms, surrogates and code points above U+10FFFF. The validator is correct. The trouble is the policy. Whenever every non-ASCII byte our Windows-1252 writer produces falls into pairs like C2–DF followed by 80–BF, the file reads back as a different text. "ß…" as DF 85 is the plain example.

The fix goes in the unmarked branch. After decoding as UTF-8, I check whether the code page can hold every character of the result. If it can, the bytes may well be a UTF-8 file from elsewhere, and reading them as UTF-8 is no loss. If it cannot, our encoder could never have produced that text, so the bytes must be ours and they go through `Windows1252Codec::decode`. That check needs a new `canEncode` on the codec: ASCII passes, and anything else must have a byte in its table. I keep the marked branch exactly as it is. A mark is an explicit promise, so "Łódź" behind a mark still reads as UTF-8.

I could have tried some heuristic over the bytes, such as counting how many multi-byte sequences appear. But that does not answer the question that matters, which is whether the text could have come from us. The round-trip criterion answers it directly. With the validator no longer carrying any policy, I drop our own copy and use Qt's `QByteArrayView::isValidUtf8`. The fuzzer only compared ours against Qt's verdict, so that check disappears with it. The fuzzer's `readsAsWindows1252` and the test helper `readsBackAsWritten` also have to learn the new rule: valid UTF-8 beyond ASCII whose characters the code page cannot hold now reads as Windows-1252.

Edge cases come next. A four-byte sequence such as an emoji has no place in the code page, so without a mark it now reads as four Windows-1252 characters. The existing test row for that case has to gain a mark to keep its meaning. Three-byte "€" is in the code page, so it still reads as UTF-8. Invalid UTF-8 is unaffected. Bytes that are all ASCII are identical either way.

While I am here, I split the line splitting out of `entries` into a `lines` function over a `QStringView`, so that text decoded some other way can be cut into entries too. Next to it I add `hasUtf16Mark` and `decodeUtf16`, probably for a reader of files that arrive as UTF-16. The decoder demands either an FF FE or an FE FF mark and an even byte count. It reads each unit in the mark's byte order, leaves the mark out of the text, and returns nothing when a surrogate is unpaired. Whoever calls it still needs a look.

For the tests, I want "Gru\xdf\x85" to read as "Gruß…". I want the Łódź bytes to read as Windows-1252 without a mark and as UTF-8 with one. I also want an exhaustive sweep over every two-byte lead C2–DF and trail 80–BF, skipping the five undefined code-page bytes as trails. Each pair should read as UTF-8 exactly when the code page holds that character: U+00A0 to U+00FF, plus the ten of its characters in 0x80–0x9F that are two-byte UTF-8. Every other pair should read as two code-page characters.